The contact tests compare sound requests against bare numbers. {3, 1} stands for the formation sound played once. {6, 1} is the canopy collision and {1, 1} is the balloon. A reader has to know the sound table by heart to follow these checks, and the game code has the same magic numbers. The expectations should name the sounds and the play modes, so a failure can be read at a glance. The fixture should also get the jump set up without its start-up music in the recorded requests. Each test's expectation then holds only what the contact itself asked for.

Right now the Contacts fixture calls SetUpJump() in SetUp. The assertions check SoundRequests() against literal pairs like {3, 1} for a catch, {6, 1} for a canopy collision and {1, 1} for a balloon. The contact code itself calls PlaySoundObject(3, PLAY_ONCE) and similar, and includes "sound/sound.h". So the numbers mean something only to someone who has the sound order memorised. The jump-setup tests show that setting up a jump asks for the music, {0, -1}. These contact tests still expect exactly one request, so the music request probably has to stay out of the log somehow. I want that to be a clear choice in the fixture, not something that happens by chance.

My plan is to give the sounds and modes names: SOUND_FORMATION, SOUND_CANOPY_COLLISION, SOUND_BALLOON and PLAY_ONCE. I'll use these both in the contact code and in the test expectations, and have the contact code include the header that declares them. I want the Contacts and PlayerUpdate fixtures to call a setup variant that leaves the music out of the recorded requests. That's why I'm adding SetUpJumpQuietly() for them. The jump-setup tests call SetUpJump(), since starting the music is exactly what they check. Replacing the numbers with an enum in the tests alone would leave the production calls opaque, so both sides should change together.

Other tests also have to move over: the game-loop tests and the player-update tests. That includes the teardown check, which expects a stop request for every sound in index order. With names, a reordering or a wrong pairing shows up plainly. The tests should still pin exactly one request per contact, with the right sound and PLAY_ONCE. The canopy collision must not set crashed in its own frame.